The result codes the library returns (success, failure, bad argument, goes on) live only as short names inside the C++ namespace. A caller who uses the exported interface gets no named constant to compare against, while other public constants already carry the Dunmoor prefix, like the heading size. The name "bad argument" also misleads: a search with no hit, or a glyph code outside the font, returns it too. I want the codes public under prefixed names, kDunmoorSuccess, kDunmoorFailed, kDunmoorRefused and kDunmoorGoesOn, with the refusal code named for what it means. Every test should compare against them.

Right now the tests compare every call against kSuccess, kFailed, kBadArgument and kGoesOn. At least one test file pulls them in with using-declarations from the dunmoor namespace, so they are probably namespaced C++ constants. In this search test file they appear unqualified next to kDunmoorHeadingSize, which already has the public prefix. So two naming schemes exist side by side for values of the same interface, and only the heading size looks like something an outside caller could write.

The bigger problem is the meaning of kBadArgument. Look at where the tests expect it: a key that is only a prefix of real keys, a key that sorts before or after everything, a lone wildcard, a word missing from a layout, a hit index of -1 or one past the end, damaged index pages whose children point back at the root, an unknown group kind. Only a few cases are true argument errors, such as a null key or a null item. Most mean "the library declines, nothing to give back." Renaming it kDunmoorRefused fits every one of these uses. The search tests and the font tests both expect the same code for these cases.

I could have kept the short names and only added prefixed aliases. That would leave two spellings for each result and force readers to check that they agree. A clean rename with a prefix, and constants visible outside the namespace, gives one spelling that matches kDunmoorHeadingSize and can sit in a header that C callers read. Because of that, the using-declarations for kFailed and kSuccess in the built-disc tests should go, and the test code should use the new names unqualified. Whether the definitions end up as a plain enum or as macros in the public header, I still need to check against that header, and the numeric values have to stay as they are so existing callers keep working.

Every place in the project that compares against the old names needs the new spelling. That covers the search tests, the damaged-index case table, the gaiji font tests, the full-text scan, and the built-disc catalog cases. The library sources that return these codes also need the rename. There may be other callers, bindings or documentation, and I still need to search for them. The loops in the two "kept pages go when the book changes" tests start from a success value and poll until it changes. That logic should only swap names. After it, the first failure is still expected to be kDunmoorFailed, and the next search is still expected to be kDunmoorRefused, or kDunmoorSuccess when reading a heading again.

No test expectation should change its meaning. Each EXPECT and ASSERT should map the old code to its renamed twin one for one: success to success, failed to failed, bad argument to refused, goes on to goes on. The damaged-index table is the place most likely to get a slip, because its entries span several lines. Those entries still expect success for counts past the end of the page, refused for self-pointing children, and failed for the truncated file.

For testing, the existing suites already cover this once they compile against the new names. What they should pin down is that the public constants exist unqualified, with no using-declaration, and that each call returns the same category as before. A cheap check is worth adding: the four constants are distinct, and success differs from goes on, so the full-text loop's stop condition cannot be silently satisfied.